The painting code for the owner-drawn menus and related widgets no longer matches our formatting rules. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//` instead of one. Related files also put short if/else bodies and case bodies on the same line. Every file in the set needs to be brought into line with the agreed style, so that the formatter's check passes and later diffs show only real changes.

Behaviour must stay exactly the same: no change to how menu items, labels or bitmaps are painted.

In this file the formatting drift is limited to a few things. The anonymous-namespace and `dorvak` namespace closers have two spaces before the comment, where the style wants one. The signatures of `IconMenu::paintLabels` and `IconMenu::paintBitmapAndText` each run past the column limit on a single line. The conditional initialisation of `text` in `paintBitmapAndText`, which picks `SystemColour::MenuText` or `SystemColour::GrayText` depending on `enabled`, also overflows. The other files in the set have the same kinds of issues plus a few more: single-line if/else and loop bodies, one-line `case` labels in `systemColour`, and a constructor initialiser list split one entry per line.

I want to apply the formatter's own output rather than hand-edit. Then the result is exactly what the check expects and can be reproduced. That means accepting its choices: parameter lists wrap with continuation lines aligned under the opening parenthesis, and a long initialiser breaks after the `=` and indents the ternary, not splitting it at the `?` and `:`. Reflowing by hand to some other taste would just be undone by the next formatter run. The code already has a few hand-wrapped calls, such as the `fillRect` spanning two lines, and those stay as they are wherever they already fit.

The main risk is an accidental semantic change, so I keep to whitespace and line breaks only. No tokens move, no braces are added around the newly split if/else bodies, and the ternary operands and their order stay unchanged. A test does not need new assertions. What matters is that the build still compiles, the existing menu-painting behaviour is unchanged, and a format check over these files reports nothing. Any rendering comparison should produce identical output.